On TCP, the sequencer's check for whether a two-part step's read would be refused does not always match what the link does when it sends that read. The check always applies the panel offset. The link leaves the offset off on poll step 0 unless the panel views request it. The sequencer can therefore skip a read the link would send, or the reverse. The link's own rules should decide this. The unused way to remove a tick client should also go.

Today `Sequencer::readRefusal` builds a throwaway frame to get its error text. It uses `m_link.BCM_SlaveID()` and, for TCP, always passes `m_link.PanelOffset()`. `ModbusLink::TCPReadQuery` picks its offset differently: it uses `m_panelOffset` only when `currentPollStep() != 0` or `m_state.PanelEnableRequested` is set, and 0 otherwise. On step 0 with no panel request, the pre-check tests a shifted address range the real request never uses. The cause is that the offset rule is copied in a second place and has drifted. Copying the condition into the sequencer would only create a third copy. So I will move the question into the link. A private `tcpReadOffset()` will hold the rule, and both `TCPReadQuery` and a new public `readRangeRefusal(reg, count)` will use it. The sequencer's loop in `sendRead` will call that and drop its own helper. The new helper reads `m_slaveId` where the old one read `BCM_SlaveID()`. These are probably the same value, but that needs a look.

RTU is unaffected because its frame takes no offset. `removeTickClient` probably has no callers, so I will remove it, drop `<algorithm>`, and change the header comment to say clients must outlive the sequencer. A test should use TCP at step 0 with panel enable off, and a panel offset that pushes the block out of range only when applied. The read must not be skipped there. With panel enable on, or at a nonzero step, it must be refused with the same text the real send gives.